A put today always pulls its body through the read callback, so every byte is copied from the caller's memory into a library buffer. That copy is waste when the data already sits ready in the caller's own buffers, as with the GridFTP server's blocks. Puts should be able to send body bytes straight from the caller's memory, the same way a get can already land its body without a copy.

Right now `gs3_put_object_request` wraps the read callback in a `CallbackSource`, which is a plain `granary::BodySource`. Its `read` asks the callback to fill a library-owned buffer, capped at `GS3_MAX_CALLBACK_PIECE`, so the caller always copies. Gets already avoid this with `gs3_landing_callback` and `gs3_request_set_landing`. For puts I want the mirror image in the public header: a callback that returns where the next bytes lie and their length (at least 1), or NULL to fall back to the read callback. It gets a per-request setter next to the landing one. I keep the read callback as the one place where bytes are taken. After sending straight from the offered memory, the library passes that same pointer and the count sent to the read callback, and the caller sees that the buffer equals its own memory and just advances. Doing it this way means end of body, abort and failure reporting all stay in one path. The library may never ask at all, and it reads the memory only between the offer and the read.

Internally, `CallbackSource` becomes an `OfferingSource` that stores the source callback, and `offer` treats a NULL return or a zero length as a decline. The request struct gains the field. The test source should decline every other ask so that both paths run. The test should check that the offered bytes reach the read callback in place, and that abort and early end still behave correctly.